Stored forms are read today without bounds on font sizes and window placement. A font size of zero or below, or a client size or position beyond what a window takes, passes into the form unchecked. Out-of-range values should refuse the form with a clear message.

Today ReadFont takes FontSize with bag.ReadSingle and no range. Form::ReadStoredSettings reads ClientWidth and ClientHeight with ReadInt32 and throws its own FormFileError only when one is below 0. It reads Left and Top with no range at all. A font size of 0, a negative size, or a huge one goes straight to font creation. A position or size past what a window message carries in 16 bits overflows later. I want the limits named once in this header, beside FontSpec and the window handles. That means a maximum font size in points, plus a minimum and maximum window position and a maximum window size, all in pixels.

The readers then pass these limits to ReadInt32 and ReadSingle as a lower and upper bound, and the hand-written client-size check goes away. A font size has a bound of 0 at the bottom, but 0 itself must still be refused. ReadFont therefore needs its own check that the size is above 0, one that also catches NaN. Tests should pin down that a font size of exactly 0 is refused. They should also check both ends of each window range, and that a value just past either end refuses the form.